The comment on CreateTicketEdits says the edits are bound to "the temporary record of `record`". That reads as if `record` owns the record, when it is really the data source that shows it. The comment should say plainly what the edits bind to, so readers of this header are not misled.

The declaration takes `record` as a TDataSource pointer, not a dataset. The present comment says the edits are "bound to the temporary record of `record`", which suggests that the data source holds or owns a record. In fact the edits bind to whatever temporary record that data source shows. I want the wording to say "the temporary record `record` shows". That matches the type of the parameter and how data-aware edits probably attach through their data source. Renaming the parameter would also clarify things, but it would touch the definition and maybe callers, for no gain in behaviour.

The second half of the comment keeps its meaning: the dates and the team carry the "Tag"s that the Return key walks, and they have `keyFilter` installed. Only the line wrap shifts. The signature, the TTicketEdits struct and the rows comment stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. The build should still compile unchanged.